The virtual printer's firmware upgrade emulation only ever takes the happy path. Procedure A never asks for the identity block, its model reply names no model, and the transfer ends by echoing the file's trailer rather than the printer's own payload sum, which on TCP sits in a 16-byte line. Upgrade tools cannot be tested against printers that differ from this or that fail partway. I want the answers made configurable, and faults injectable, through the "firmware" control command: identity ask|skip, model TEXT, wrong STEP, silent STEP, drop BYTES, and clear.

Right now the interpreter file holds the whole upgrade in two functions. FirmwareStep reads the step byte after 1F 1B 1F 00 00 01 F0. Step 0x00 takes four type bytes. A "Tez" prefix or "KDMO" selects procedure A and echoes the type back. Anything else selects B and answers "Yes". In A, step 0x10 swallows a 32-byte identity block that nothing ever asks for. Step 0x01 echoes the 4-byte payload length in A and takes 104 bytes in B. Step 0x02 sets remaining to payload plus the 4-byte trailer in A, and in B reads the payload length and expected sum. Step 0x03 answers a bare 0x00 model reply in A and starts the data count in B. FirmwareData then sums the bytes, leaving out A's trailer, and keeps the last four. At the end it replies with those four bytes in A, or with "Yes"/"No!" in B.

That is one fixed script, and it is wrong in at least one place. A real printer answers the end of an A transfer with its own sum of the payload, wrapped as "SUM " plus the four little-endian bytes plus " UPDATED". It does not echo the trailer. I also need per-step behaviour taken from an UpgradeBehaviour on the printer. That covers whether to ask for identity, the model list text, one step to answer wrongly, one step to leave silent, and a byte count after which the line hangs up.

With all that, the two functions grow well past what belongs beside the ESC/POS parser. The header already declares FinishFirmware, UpgradeAnswer and CheckReply next to FirmwareStep and FirmwareData, so I am taking all of them out of this file, probably into a file of their own. The one alternative the code suggests is to bolt if-branches onto the existing functions. That would scatter the wrong/silent logic across every step, when one UpgradeAnswer can choose between the good reply, the wrong reply and no reply for each UpgradeStep. The cstring include was only there for the memmove in the rolling last-four buffer, so it goes too. The buffer becomes the trailer field, and a wordSum joins the sum in Firmware.

There are edge cases to keep straight. In A the trailer must stay out of the sum, however the data is split across feeds. The B case with a zero payload still has to answer at step 0x03 without waiting for data that never comes. A drop has to fire in the middle of a feed once the configured bytes have arrived. It must send no reply, reset dropAfter to -1 so it happens only once, and call the hang-up callback. After that, everything read is ignored until Reset(). A silent step must still consume its parameters so the stream stays in sync.

Beyond the upgrade code itself, the interpreter needs SetHangUp and the m_hungUp flag. The connection needs a hangUp flag so the caller can close the line. The help text needs the firmware lines, and the control dispatcher has to route "firmware ..." to UpgradeControl. While I am in Start I am also pulling the serial and FIFO setup into OpenSerial and OpenParallel. The existing callers and the event names still need a check after the move.

The tests should pin down several things. The short-header transfer must end with "SUM "+sum+" UPDATED" and print nothing. A drop set after 1000 of 3000 data bytes must hang up with no reply and swallow later text until reset. UpgradeControl must parse and report identity, model, wrong, silent and drop. Bad arguments must give "error: ", and clear must drop the faults but keep askIdentity and the model reply.